In the station catalog search, spaces typed before or after the name, country code or tag are sent to the directory as part of the search term. Searching "Ради " or " рок " then misses stations it should find. Surrounding blanks in all three fields should be ignored.

BitBtn1Click copies Edit1, Edit2 and Edit3 straight into TDirectoryQuery. It uppercases only the country code and hands the query to FSearch->Start. A trailing or leading space therefore becomes part of Name, CountryCode or Tag, and the directory looks for that literal text. The directory_json module probably already has OneLineName, which tidies a string into a single-line name. Reusing it means the search terms are cleaned the same way the directory's own names are, so I would not write a new trim helper in the form. For the country code, the cleanup has to run before the uppercasing loop, so the loop only sees the letters. I will add a short comment explaining why the cleanup is there.

The catalog test already checks what the directory is asked for and which rows come back. It should now type " рок " into the tag field and "Ради " as the search name. The expected rows and the query the directory receives should stay exactly as they were with the blank-free inputs. That pins down that blanks at both ends are dropped for the tag, and a trailing blank for the name. What OneLineName does with spaces inside a word still needs a look.